Each shape group starts background loader threads for GeoJSON, GPX and KML. Nothing owns these threads: they are detached, and each one frees its own worker when it ends. Because nothing ever joins them, a thread can still be running after the group or the set that started it has gone, for example when the map shuts down. I want every loader thread to have a clear owner that waits for it to finish. Removing a group mid-load, or destroying the whole set, must neither leave threads behind nor deadlock the main thread.

Today `TThreadShapesgeoJson` is held through a `shared_ptr`, and `Start` launches a detached `std::thread` whose lambda captures that pointer. The thread frees itself: the group drops its reference in `Complete` through `GeoJSONWorkerDone`, and the last reference goes when the thread function returns, on the worker thread. When a group is going, `Detach` sets `FDetached` and pumps events until `FFinished` is set. That flag is stored after the last `RunOnMainThread`, but the thread still has to unwind and drop its reference after that point. So "finished" does not mean the thread has ended. No one ever joins it, and the worker can be destroyed on a thread other than the main one. The convert workers follow the same pattern.

I want owned, joinable threads. A small joinable-thread type can start a body and report when that body has returned. Joining it from the main thread pumps events until then, so a hand-over already queued can run instead of deadlocking. I'm putting the common surface in an abstract `TShapesLoader` base: a pure virtual `Cancel`, plus `Join` (cancel, then join the thread) and `Finished`, all built on a protected `FThread`. The GeoJSON worker and the convert workers then look the same to whoever holds them. `Start` returns a `unique_ptr`, and the comment says the caller holds the worker until it is joined. `Detach` goes away. `FDetached` becomes `FCancelled`, and `FFinished` is dropped because the thread type now tracks that. The destructor calls `Join`. It has to live in the derived class, because calling `Cancel` from the base destructor would be a pure virtual call.

I'm not keeping `shared_ptr` and simply joining somewhere, because the shared ownership is exactly what hides who must wait. The harder question is who that owner is. A worker's last hand-over (`Complete` or `Release`) may remove its own group. That runs on the main thread while the worker thread is still inside `RunOnMainThread`, so the group can neither join the thread nor free the worker. The group therefore holds the worker while it works for it, then hands it to its set, and the set joins it. The comment in `Complete` has to say that now.

The ordering constraint from the old `Cancel` comment still holds and moves to the base class. When several loaders go at once, every one of them is cancelled before any is joined. Otherwise a hand-over of one could run, during another's pumped join, against something already being freed. The set's and the group's teardown need a look to make sure they follow that order. The set also needs to join or reap the finished workers it holds, and `GeoJSONWorkerDone` needs to pass ownership to the set. The convert workers probably want the same handling, plus a wake-up in place of their retry sleep.

Tests should pin down several cases. Removing a group while it parses must end its thread and leave nothing running. Destroying a set with workers mid-parse must join them all without hanging. A completion that removes its own group must not crash and must still get the thread joined. `Finished` must become true only after the last step, and `Parsed` must keep counting as before.